Billing many room occupancies at once is slow when the database is on a server. Each room is located, locked, read and changed on its own, and each new invoice position is written as soon as it is posted. That means many exchanges per invoice. The locks are also taken one at a time, so another workstation can block the run halfway through.

Tables should offer a way to read, lock, change and add many rows in a few exchanges. Each row must still get exactly the checks, defaults, numbering and reference tests that a post of that row would give it. Locks must be taken all or none, and a refused change must change nothing.

Today a TTable writes every post at once. That is why FlushBuffers is empty. The only way to lock a row is to Edit it, which goes through LockRow one row at a time. The billing routine in the data module loops over the rooms: it Locates each occupancy, Edits it to get the lock and the stored row, looks the room up with FindKey, and posts each invoice position. Against a server every one of those steps is a round trip. If the third lock is held elsewhere, the first two are already taken and some work may already be done.

I could let the billing code run SQL of its own. That would skip everything a post does: field conversion and checks, the table's defaults for empty fields, auto-increment numbering and reference checks. So I keep the work inside TTable and give it set-wise counterparts of what Edit, Post and Insert do. ReadRowsWhere and LockRowsWhere select view rows by the values of one field. LockRowsWhere takes the locks together and raises the lock error with none taken. UnlockRows never raises, so a guard's destructor can call it on failure. UpdateRows writes fields into many locked rows in one write, and a row deleted meanwhile refuses the whole change. RowValue reads a field of such a row the way the field would give it. For the conversion I add a static FieldValueOf on the data set that reuses the field's Convert, so the same checks apply.

For new rows I don't want a parallel insert path. Post should stay the one place where a new row is checked. The base data set therefore gets a virtual KeepInsert, which returns false by default. TTable overrides it: between BeginInsertBatch and EndInsertBatch it keeps the checked row instead of writing it, and the cursor stays where it stood. EndInsertBatch writes everything kept in one write and moves to the last row. A failure there leaves none of the rows, and CancelInsertBatch drops them. I also give CalculateFields an optional argument naming the field whose change calls for it, with null meaning another row or a state change. Its callers and overrides probably need a look.

Edge cases: a key that appears more than once in the list, rows outside the row filter, a batch failure that must leave the user's transaction usable, and references checked once per distinct value rather than once per row. A test should pin down several things. Locks must be all or none against another workstation. A gone row or a missing reference must change nothing. Kept rows must be written only at the end. A failure at the end must leave none of them.